Saving a document over a file I am not allowed to write gives no clear answer today. Saving the file I opened should tell the caller that it is read-only, so the user can be asked whether to replace it anyway, and saving again after a yes should go through. Save As and Export to a path like that should fail with the platform's own "Permission denied" text. Today users either get a confusing outcome or lose a file's protection without being asked, and the UI has no status it can act on.

At the moment `write_doc` takes a path, the text and an optional expected stamp, and answers "saved" with a stamp or "conflict". Nothing in that reply lets the host report that the file is protected against writing by this user. The gateway's `applyWrite` only tells "conflict" apart from a plain success, so a refusal of that kind has no status to travel on. `save`, `saveAs`, `saveAsync` and `exportFile` all pass it along as if it were any other write.

The command interface therefore needs a third status, "read-only", and a way for the caller to say "replace it anyway". I am adding a `replaceReadOnly` argument to `write_doc` and a `refusal` string to `WriteDocResult` that carries the platform text. The host table passes the flag to `files::writeDoc` and copies the refusal through. The interface comment also has to say that the write keeps the replaced file's owner and permissions. In the gateway, a `WriteTarget` carries `replaceReadOnly` next to `expectedStamp`. `saveTarget` fills it from its caller when the record has a writable token, and always sets it false when the path comes from the save dialog. The async path captures `target` whole, so the worker thread passes `target.replaceReadOnly` to `write_doc` with no extra plumbing.

The main design choice is what "read-only" becomes at each entry point. For a plain save of the opened file, `applyWrite` returns the status string "read-only", much like "conflict": the caller asks the user and calls `save` again with `replaceReadOnly` set. For Save As the user has just picked the path in a dialog, so a second question about replacing a protected file they chose makes little sense. There it turns into a failure carrying `refusal`, just as an unexpected conflict on Save As already does. `exportFile` does the same for text exports. I could add a status there too, but the export contract is simply "saved" or "cancelled", and a failure that carries the OS message says enough. In every read-only case `applyWrite` returns before it touches `record.token` or `record.name`, so a refused write leaves the record unchanged.

Ordering matters. The conflict check in `applyWrite` stays ahead of the new branch, and the test fake also checks the stamp before the read-only list. A stale document on a protected file therefore reports "conflict" first, and the user settles that before being asked about permissions. `force` and `replaceReadOnly` are independent. A save that already confirmed a conflict may still get "read-only" back and need a second confirmation.

To keep current callers compiling, `save` and `saveAsync` get `replaceReadOnly = false` defaults. For `saveAsync` it has to go after `done`, since `done` has no default. `saveTarget` is private, so it takes the flag with no default and every call passes it explicitly. The callers that should offer the "replace anyway" prompt are probably in the UI layer. They still need a look so they handle the new "read-only" status instead of treating it as an unknown string.

The test fake gets a `readOnly` path list. It answers "read-only" with a "Permission denied (os error 13)" refusal unless the flag is set, and it adds ":replace-read-only" to the recorded call. Tests should pin down five things. A save of a protected opened file returns "read-only" and leaves the file and record unchanged. A repeat save with `replaceReadOnly` writes the file, and the recorded call shows the suffix. `saveAs` and `exportFile` to a protected path fail with exactly the refusal text and never send the flag. `saveAsync` carries the flag through to the worker's write.